Every painter file carries its own copy of the same small drawing helpers: a pi constant, an ink outline routine and shaded fills. Each also keeps its own list of painter names and its own lookup, and the main art file has to include every per-file header to find them. The shop painters should use one shared drawing kit and be listed in one central place, instead of each file rolling its own. Each good and screen part must still render pixel for pixel as it does now, and every painter name users pass today must keep working, with the same error messages.

Right now the shop painters sit in an anonymous namespace. Each has the signature (root, image, Art_Args, error&), builds its own Arg_Reader at the top, and writes to `error` when it rejects input. At the bottom a local `Named` table, SHOP_PAINTERS, maps "goods", "shop_row", "shop_banner", "message", "shop_part", "shop_room" and "dealer" to those functions. Find_Shop_Painter and Shop_Painter_Names walk that table. The file also defines its own kPi and an `Outline` that sets kInk, sets the width (1.6 by default, 1.2 in Disc) and strokes. The other painter files do the same with slightly different alpha and widths. That duplication is what I want gone.

For the drawing helpers I lean on the shared kit. Outline becomes Ink(cr, width, kInkTone), and kInkTone is built once with Tone_Of(kInk, 1.0). The full alpha matters: this file's Outline used Set_Rgb with no alpha, while the neighbouring files use 0.9, so each file keeps its own tone rather than sharing one constant. I pass 1.6 explicitly from Solid and Lantern and 1.2 from Disc so the widths match what the defaults gave. kPi now comes from the kit.

For the painters, the lookup moves out of this file. I drop the anonymous namespace around the seven entry points so a central registry can refer to them, and I delete SHOP_PAINTERS with its two functions. Once the names have external linkage, generic ones like Goods, Banner, Message, Room and Dealer would be easy to collide with across painter files. So I prefix them: Shop_Goods, Shop_Banner, Shop_Message, Shop_Room, Shop_Dealer. Shop_Row and Shop_Part already carry the prefix. Each painter now takes a const Arg_Reader& built by the caller and reports failures through r.error. That relies on the reader's error being a reference the caller owns, which I still need to check in the kit's definition. The helpers stay file-local in the anonymous namespace above the painters, and the anonymous namespaces reopened between painters are empty. The public names the registry maps to must stay exactly as before, or existing content recipes break, and I have to confirm that when I fill in the registry.

While here, I turn Good_Shape's long else-if chain into a kGoods table of name and draw function, so the list of goods reads as data. Most entries are captureless lambdas, which convert to plain function pointers. The four ammunition bodies span several lines, so they become named functions: Shells, Mg_Ammo, Pistol_Ammo, Rifle_Ammo. The behaviour for an unknown good stays the same: the loop falls through and nothing is drawn, just as the chain did. `return n.draw(...)` works because both sides are void.

Other files have to move with this. The main art file stops including the per-file headers, including the shop's, and includes the registry instead. The registry needs entries for the shop painters under their old string names. The shop header probably loses its Shop_Painter type and lookup declarations in favour of the new signatures. The other painter files get the same treatment with their own tones.

A test should render every shop painter, and every entry of kGoods through the goods board, and compare the images byte for byte with the current output. That catches any slip in ink width or alpha. It should also check that "part=bogus" and "room=bogus" still fail with "unknown part 'bogus'" and "unknown room 'bogus'", that more than 8 banner captions still reports "at most 8 captions", and that the registry's name listing still contains all seven shop names.